Fitting the sequence window to its contents doesn't always work. With three-letter residue codes in a short window, the fitted window can still come out too short, leaving a vertical scroll bar or a last line that is cut off. Fitting should show every line with no scroll bar and leave the width as it is.

Today fitWindow computes the wanted height as the window's chrome (height() minus box_->height()), plus lines times metrics().lineHeight, plus four halves of the box font's QFontMetrics height. Two things are off. First, the padding is measured with the plain font height, not the layout's lineHeight. Three-letter mode probably makes lineHeight larger than the font height, so the room below the text ends up too small. Second, the layout probably wants about two whole line heights below the last full line before it drops the scroll bar. Two font heights of padding don't reliably give it that.

I'll work in lineHeight only. The last line's row starts at (lines − 1) × lineHeight, with a minimum of one line, and then I add four line heights: one for the last line itself and the rest as headroom. That way the QFontMetrics lookup isn't needed at all. The frame/area clamp and the width stay the same. A test should open lysozyme in three-letter mode and shrink the subwindow until a scroll bar appears. It should then call fitWindow and check three things: the scroll bar is gone, residue 129's row plus a lineHeight fits inside the box, and the width is still 500.